The FTP control engine currently does too much. It sends lines, and it also decides what each reply means, walks multi-step exchanges such as rename, log-on and PASV/PORT transfers, and tracks the current folder. Each step is a separate blocking send, so recursive delete and rename are just loose chains of commands. When the user gives up, the server hangs up, or a nested wait runs events, a late reply can reach whatever command comes next. I want each of these sequences to run as one unit owned by the session. It should end cleanly, and a stale reply must never reach the wrong command.

Right now the session is a thin wrapper. `ChangeFolder` sends CWD through `m_command.SendCommand` and then sets the current folder inside the command engine. `RenameItem` sends only RNFR and relies on an `AskNewName` callback installed into the engine to continue. `DeleteItems` sends one DELE per file, walks folders breadth-first with `m_cache.ListFolder`, and sends RMD in reverse order. The data engine's Closed, Connected and Failed signals go straight into the command engine. Every step blocks inside the command engine, and nothing ties a reply to the sequence that asked for it. When `AbortCommand` or `Disconnect` ends the command, no sequence in progress is told to stop.

My plan is to reduce the control connection to a channel that sends raw lines, frames replies and emits Replied and Broken. The session will then hold a stack of operations. `run` pushes an operation, starts it and waits through the injected `FtpWaiter`, and each reply and the data channel's Closed and Connected events are routed to the top entry. Log-on, CWD, rename, list, transfer and delete-tree each become their own operation. The alternative the code already suggests is to keep `SendCommand` and add more callbacks like `AskNewName`. That would leave reply interpretation spread across engines and keep the sequences fragile, so I'm not doing it. `AskNewName` becomes a public session method that the rename operation calls.

Lifetime is the tricky part. An operation may still be inside its own `Reply` when it ends, because a question box lets events run. So `retire` moves finished operations into `m_ended` instead of destroying them. `m_ended` is cleared only when the outermost `waitForEnd` returns, which I track with `m_waits`. After a wait, `run` retires everything down to the depth it started at. That way, an operation the wait left behind (because the window closed or another command ran meanwhile) cannot take the replies of the next command.

`Send` drops lines from an operation that is no longer running. If the connection is gone, it aborts everything with Failed. `Finish` retires from the finishing entry upward. If the entry was a sub-operation pushed with `Push`, the parent's `SubOperationDone` is called; otherwise the command ends. `Push` refuses unless the parent is on top. `controlBroken` acts only while a command is Pending. `GiveUp` takes the outcome from the top operation's `GivenUpOutcome` and falls back to Failed. `StopTransfer` first lets the top operation handle the stop, and otherwise retires all, closes the data socket and ends. A Closing state unloads the window both before starting and after waiting.

Other code has to follow. The session now owns the current and start folders and the tree-ready flag. `LoggedOn` sets them, and `ResetConnection` also clears them and closes the data socket. `DeleteItems` still treats links as files but hands the file and folder lists to one delete-tree operation. The cache and the transfer engine are constructed with the session; the transfer engine now sees it through a transfer-host interface and calls `Transfer`, `StopTransfer`, `CommandOutcome`, `LogLine` and `CurrentFolder` on it. The data channel is constructed with only the host and no longer knows the control side. The rest of the FtpTransferEngine call sites still need checking.

Tests should pin down several behaviours:
- A reply arriving after `GiveUp`, or after a nested wait ended early, reaches no later operation.
- A sub-operation's outcome goes to its parent rather than ending the command.
- `Send` from a retired operation sends nothing.
- A broken connection fails only a pending command.
- `run` with no connection fails without starting.
- `IsBusy` still reflects the data socket and the pending state.